Each test file that drives the command-line tool keeps its own copy of the code that starts the talvoren-cli binary, waits for it to finish and collects its exit code, standard output and standard error. The settings, import, watch and JSON-output tests each do this slightly differently: some keep output as text, one keeps it as raw bytes, and the watch tests drop standard output altogether. I want one shared way for these tests to run the CLI, so that all of them see the same result shape and a fix to how the process is run lands in every test at once.

Right now the settings command test defines its own result struct, CliResult, holding an exit code and standard output and standard error as QString. Its runSettings helper builds a QProcess, starts the binary at TALVOREN_BINARY_DIR "/bin/talvoren-cli" with "settings" put in front of the arguments, and waits with no timeout. It reports -1 unless the exit status is NormalExit, and decodes both streams from UTF-8. The import and watch tests repeat that body almost word for word. The watch version's struct has no out field at all. The JSON test has a CliRun whose out is a QByteArray.

So the need is plain duplication, and it has already drifted. I want one helper in a shared test header, clirun.h, giving a runCli function and a CliRun struct with exitCode, out and err. The test files then include it and drop their local QProcess code. I could have kept each file's struct and shared only the process-starting part. But the struct is what has drifted, so sharing only the function would leave the mismatch in place. Sharing both is the cleaner cut.

The main choice is the type of out. The JSON test wants bytes, and the rest compare out against QString literals such as path + u'\n' or "Filed 3 picture(s) into %1\n". Most call sites want text, so out becomes a QString. The JSON test then calls run.out.toUtf8() before QJsonDocument::fromJson. Its run.out.toStdString() in the failure message still compiles, since QString has that too. Decoding to text and back should not change the bytes of valid UTF-8 JSON. Invalid sequences would get replaced, but the JSON output is meant to be UTF-8 anyway. The exit-code rule has to stay the same: -1 when the process crashes, so a crash never looks like exit 0 or 1.

In this file, runSettings stays as a thin wrapper that puts "settings" in front and calls runCli. Each CliResult local becomes CliRun. The QProcess include goes away here. The watch test still starts a QProcess by hand for the polling case, so it probably keeps that include. Import and watch get the same wrapper treatment. The shared header has to live somewhere the test target already searches, next to camerapicturebuilder.h and filesbelow.h. Whether it needs its own source file added to the test build still needs a look.

No new test is needed. The existing tests pin the behaviour down: exact stdout for "path", exit 1 with "no key" on stderr for a missing key, exit 1 with "is not a valid" for refused values, and exit 2 with non-empty stderr for wrong usage. If all four suites still pass, including the JSON parsing, the shared helper behaves like the copies it replaces.